Opening a data file by name costs far more system calls than it needs to. Each name is matched folder by folder, ignoring letter case and trailing blanks, even though the name a program builds by plain concatenation (the data path plus a file name) almost always matches the file on disk exactly. A record file open also stats the descriptor after every successful open. With many level and data files opened this adds up. The usual case, an exactly matching existing file, should cost about one system call. Case-insensitive matching, creating missing files and refusing folders must keep working as they do now.

Today ResolveName walks the name part by part, splitting at "\" and "/". At each part it finds the entry that SameFileName accepts, so it costs at least one lookup per part. The RecordFile constructor opens read-write, falls back to read-only on failure, and then runs fstat on whichever descriptor it got to refuse a folder with EISDIR. That fstat runs on the normal read-write path too, where it cannot find a folder, because open already refuses to open one for writing.

The cheap route is to build the name as it stands first: "\" becomes "/", each part loses its trailing blanks, parts that are empty or all blanks are dropped, and a leading separator is kept as "/". If that path exists, every folder along it exists, so the part-by-part match should land on the same name. I still need to confirm that the matcher prefers an exact spelling when two entries differ only in case. ResolveName tries one stat on this candidate and only walks the parts when it fails. An empty candidate, from an empty name or one made only of blanks, skips the shortcut. The candidate is also worth exposing on its own so callers can get it whether or not the file exists. The folder check in the constructor moves inside the read-only fallback, which is the only branch where it can fire.

For the record-file case I can do better than stat followed by open. I open the candidate directly with O_RDWR and no create flag. If that succeeds, the descriptor goes to a private RecordFile constructor that takes an fd, reached through a friend factory. A folder cannot get through that open. A missing file, a differing case or a read-only file falls back to ResolveName plus the ordinary constructor, which creates the file or opens it read-only. The header needs the forward declaration, the friend and the private constructor. Callers that concatenate names and open record files probably should switch to the factory, and they still need a look.

Tests should pin down several cases: a name with backslashes and trailing blanks opens its existing file; a name whose case differs still resolves; a missing file is created; a folder name fails with EISDIR; a read-only file falls back to a read-only open; and the exact-name helper gives its result for absent paths too.